When the database server goes away, the desk reports it badly. A failed change produces a message from deep inside the store and then another from the action's own box, and the wording differs from one failure to the next. A desk left idle while the server restarts trips over its dead kept connections. A read cut off by a stopped server looks like the records simply ended, so the desk can show a roster of 0 students. Each failure should be reported once, naming the server and the reason, with the server's own words underneath. Reconnection after a restart should be silent.

The lost-connection tests currently define their own throwaway server class in this file. It makes a state file with mkstemp, runs the test script with start, halt, resume and stop, reads the conninfo from the state file, and takes the socket folder out of it as the host. I want the other server tests to use the same helper, since the busy-lock and schema tests probably need their own server too. So I'm moving it into a shared testing_support header and pulling it in here with a using declaration, leaving its behaviour as it is.

The existing test assumes the store talks to the user. It routes the server-problem presenter into a vector and expects one message after halt containing the host and "连接中断", then a second containing "无法连接". That is the double reporting I want to remove. The store fails inside Connection::fail with a "数据库服务器 name what" text and pushes it out through the presenter, and then the action's box says it again. The action that failed should be the only one to speak. So the rewritten test expects the presenter to stay silent through the whole outage, and reads the text from RecordStore::last_write_problem() instead.

Its shape is pinned down as a heading plus a raw line. The first line must start with "无法连接数据库服务器 " + host + ":5432：". For the second failure, with the server certainly down, the heading must equal exactly that prefix followed by "服务器没有运行，或地址不对". I only check the prefix on the first failure, because the connection dies mid-use there and the reason can differ. In both cases a non-empty second line must follow, carrying the server's own words. Two small helpers in the test, heading and has_raw_line, express this. After resume, the next change must connect again: two records, number 4 last, and the server holding 1 and 4.

The idle-restart case comes from the pool. Kept connections survive a server restart only as dead sockets, and the first statement on one fails. I'll let the pool detect that and retry on a fresh connection. I'll do that only for statements that change nothing if run twice, or that open a transaction a lost connection rolls back: BEGIN, SELECT, SET and SHOW, and only when the text holds no COMMIT. I won't retry blindly. A change whose fate is unknown could then land twice, which is exactly what the writes-during-stop test guards against. The new test writes three records, then halts and resumes, and opens a fresh store that is handed a dead kept connection. It reads all three back, adds a fourth, and expects the presenter to show nothing.

The read case matters most to the user. A walk ends when skip returns false, so a broken connection mid-walk is indistinguishable from the last record. RecordStore gains read_failed(), which remembers the first failed read, including one on a file closed since. It also makes that failure the thread's last_open_error, so list views can refuse to show a truncated list and the missing-file box can use the server's text as its heading. The test opens the file, halts the server, calls go_first and skip, and expects skip to fail and read_failed to be true. It also expects failure to be OpenFailure::Server and the detail to start with "无法连接数据库服务器 " plus the host, with a raw line below.

Other callers still need a look. The places that show rosters or lists should check read_failed before displaying anything. Anything that depended on the presenter firing from inside the store would now stay silent, and has to report its own failure.